In a network game, the two computers can disagree about a designed table's cloth. The cloth outline comes from the design file, and the design text that reaches the peer does not carry it. Both sides should judge and draw the same cloth.

Separately, a design that is not nine-ball should no longer be refused over a match length its receiver never reads.

Today the table in play copies ClothOutline from the TableDesign only when the design carries one, and only a design file does. The peer builds its table from the design text, which has none, so it falls back to something else. The two sides then differ on what counts as cloth, including the D-on-cloth check. Sending the outline in the text would widen the message format. Instead I'll derive the outline from the cushions, which both sides already have, through ClothOutlineOfCushions. Checking and loading will then agree whichever side read the file.

The header comments must say this: the ClothOutline field remains a file-only thing, and the table in play ignores it. The DesignText comment also goes stale, because the writer now checks BestOf's width only for a nine-ball design. That is the only design whose receiver reads it. Tests should pin down two things. A non-nine-ball design with BestOf 1001 writes and reads back with no BestOf. A loaded hex design's outline has twelve points, both ends of each of its six cushions.